The workbench has no way to run shipping yet. Orders can be downloaded, accounts managed and courier commands used, but there is no shipping run. A shipping run should be available from the workbench so that users can ship orders from the same place they manage them.

InstallFeatures wires every feature into the Workbench. Today it installs the download, account admin and courier commands. It then connects sign-in and finished downloads to ListsController::RefreshData, so each side's list reloads when an account is chosen or a download ends. Shipping has no entry point here. I plan to give it the same shape as the other features: a shipping/ShippingRun.h header that exposes InstallShipping(workbench), called next to InstallCourierCommands. The run's logic then stays in its own unit, and this function only wires it in.

I deliberately do not connect the end of a shipping run to RefreshData the way downloads are connected. The shipped rows are probably updated in place, so a full reload would only cost time and could reset the user's view. I'll leave a comment saying so, so that nobody later adds the refresh "for consistency". InstallShipping returns nothing I need to keep here. A test should pin down that a finished run updates the shipped rows and does not trigger a list refresh.